When a CLI error message echoes text the user typed, such as an unknown option name or a --set property value, any control characters (for example escape sequences) currently go straight to the terminal. They can clear the screen or change colours. They should appear as visible escaped text instead, so errors stay readable and the terminal is left alone.

Error messages built from user input, like "Unknown option --frobnicate" or "Invalid property: Module: ...", are written to stderr as they are. A raw ESC byte in an argument therefore reaches the terminal and gets interpreted. The batch reporter has the same problem: it prints "line N: " and then Message unchanged. I'll pass messages through a small ShownMessage helper that rewrites control bytes as a percent sign plus two hex digits, so ESC shows as %1B. I'll use it everywhere a message is printed, not just for unknown options, because property values and batch lines carry user text too. The other message printing paths probably need a look so none are missed.

Printable bytes, including '[' and digits, must pass through unchanged. I need to decide what happens to a literal '%' in the input; that also needs checking. The tests go in the existing table of wrong invocations. One case is an unknown option containing ESC[2J, which must report "Unknown option --frob%1B[2J". The other is --set Module=ESC[31m, which must give "Invalid property: Module: %1B[31m". Both still expect exit code two.